In the Options dialog, the pages inside the tabbed control do not look like the rest of the dialog. Their controls lose the dialog's font, and the page backgrounds show the style's lighter tab-pane colour instead of the dialog's grey. The tab captions should keep their fixed 90px width and use a 13px Arial font. The page contents should keep the dialog's font and background, so the dialog looks consistent with the rest of the application.

Right now TfrmOptions::CreateControls puts TabWidthStyle, which only sets the tab width, as a style sheet on PageControl1 itself. A style sheet on the QTabWidget switches the whole subtree to style-sheet rendering, so every child page loses the font the dialog gives it. That is why the Options, Card Backs, Color and Sound pages look off. The fix is to scope the sheet to PageControl1->tabBar() only, which needs the QTabBar include. Since the tab bar then no longer takes the dialog font through the page control's sheet, I give it its own rule: Arial at 13px, matching TextPixels. The 90px tab width stays the same. I could instead write a sheet for each page, but that would fight the dialog's font and has to be kept in step by hand, so scoping the sheet is cleaner.

The second issue is background. The tab pane paints a lighter fill than the dialog. TOptionsPage, TCardBackPage, TColorPage and TSoundPage are plain widgets, so they let that fill show through. Turning on autoFillBackground on each page makes it paint its own palette window colour, which is probably the dialog's grey. I need to check that none of those page classes already set a custom palette, and that TabSheet3's colour display is not affected. A test should check that each page's font matches the dialog's font, that the tab bar's font is 13px Arial, that the tabs are 90px wide, and that each page has autoFillBackground set.